A saved graph file does not record whether its samples came from a current step test or from an ordinary two-signal recording. When a step test's capture is saved and loaded again, it comes back as a plain recording and is not shown as a step test. Saving and loading should keep that distinction. Files without the distinction must still open as recordings, both in older readers and in this one.

GraphFile holds the scope settings, the tuning registers 600..699 and the two sample channels. Nothing in it says what kind of capture the samples are, so the loader can only call ScopeShowCapture with the two signal names. I'm adding a bool stepTest to the struct. The writer emits one optional "steptest = 1" line between sampleNum and [Mb_data], and only when the flag is set. Existing files have no such line and keep reading as recordings. The header comment will say readers that skip unknown lines will see a step test's file as a recording, so the format stays backward compatible. Putting the line in that position lets the parser look for it just before the [Mb_data] header.

The parser should accept only "0" or "1" there. A 2, a word, extra tokens or a second steptest line all mean the file is not a graph file. The maximum-size bound grows by one settings line. Tests should check that the mark is written in its position, that it round-trips with equality, and that each bad variant is rejected.